The classify benchmark takes the number of punches as its first argument but reads it with no checking. A typo, a negative number or trailing junk is quietly turned into some size and the run goes ahead, so a mistyped run can look like a real measurement. It should behave like the other benchmarks: no argument means the usual one million punches, and anything that is not a whole non-negative number is refused with a short usage line and a non-zero exit. The benchmark also keeps its own small random generator, which the shared benchmark support should provide instead.

Today `main` sets `total` with `std::atol(argv[1])` when there is an argument and uses 1000000 otherwise. `atol` never reports failure. "abc" becomes 0, "-5" stays negative, "12k" becomes 12, and an out-of-range value gives whatever the C library returns. Zero and negatives are then hidden by `std::max(1L, total / ...)`, so the run still goes ahead with one employee and looks valid. The shared benchmark support already checks its first argument with `from_chars` inside `Banco`, though it does not reject trailing junk, and that only helps benchmarks that go through `Banco`, and this one does not. The backup and zip benchmarks have the same `strtoull`/`atoi` problem.

Instead of copying the `from_chars` check into each `main`, I'm moving it out of `Banco` into a support function. It takes an argument position and a default, and returns an optional `long`. `Banco` then calls it too, so every benchmark accepts and rejects the same inputs. Here it rejects "12abc" because the parse has to consume the whole string. It also rejects the empty string, an out-of-range value and anything below zero. Zero is still accepted, and `std::max` already turns it into one employee. On rejection I print `usage: bench_classify [PUNCHES]` and return 2, which matches `Banco`. The backup and zip benchmarks read two sizes and also need an upper bound check before narrowing the second one to `int`.

I also drop the local xorshift `Azar` in favour of the shared `orvo::bench::Azar`, keeping a small `Hasta(azar, n)` helper so `PunchesDelDia` barely changes. I still need to check that the shared generator is deterministic with a fixed start, and whether its sequence matches the old one. If it does not, the generated load changes once, and that is acceptable as long as every run after that is repeatable. Tests should cover: no argument runs the default size, a valid number runs, and "abc", "-1", "5x" and "" each exit with code 2 and print the usage line.